A particle system whose texture file fails to load still returns the failure code from Create, but it is left with an empty, all-zero quad template. Its particles then draw as nothing even though the vertex buffer exists. The system should come out of a texture failure with its unit quad already filled, so particles still appear untextured. Its slots and other settings should stay as they were.

Right now the copy of kBillboardTemplate into billboardTemplate lives inside ParticlePool::Reset, together with setting gravity, fade rate 1, white, and clearing the slots. ParticleSystem::Create sizes the vertex buffer, loads the texture when one is named, and resets the pool last. When the texture load fails, Create returns that call's code before Reset runs, so the quad template stays as it was. For a freshly built system that means zeros. Moving the whole Reset earlier would also fill the quad, but it would clear active slots and overwrite gravity and fade rate on a failed call. I want a failed Create to leave the slots alone, so I split the quad fill out of Reset into its own method and call it at the top of Create. Create's header comment and the pool comments need to say this.

Because Reset stops touching the template, anything that relied on Reset to fill the quad has to call the new method itself. The test helper that builds pools does, and other callers probably need a look. The test should make a one-slot system, emit once, and call Create with a missing texture file. It should check that the result fails and the vertex buffer is non-null. The template corners should carry the expected coordinates, such as -0.1/0.1 positions and 1/1 texture coordinates. Finally, the particle should still be active and fadeRate and gravity should be untouched.